The settings pages still carry class names in the old form-designer style, such as TForm_VersionInfo, TForm_Custom_ShortCut, TForm_Custom_ToolBar and TForm_Custom_Copy. They read as leftovers: they don't say what each page is, they don't match the rest of the kit::Page-based code, and they make the pages harder to find and talk about. I want each page class to have a short, descriptive name. Nothing the user sees or stores should change: page identifiers, captions and saved settings stay exactly as they are. This is a pure naming cleanup.

Each page is a subclass of kit::Page whose C++ name copies the old form name. For example, TForm_VersionInfo builds the about page with its version line, settings-place label, help link and command list. TForm_Custom_ShortCut holds the key, gesture and command grids. TForm_Custom_ToolBar lays out its two lists and the command column. TForm_Custom_Copy edits the copy formats. Every constructor passes a string to kit::Page as its first argument, such as "TForm_VersionInfo" or "TForm_Custom_ShortCut". That string is separate from the class name, even though the two are currently identical.

The problem is readability, not behaviour. TForm_ plus Custom_ tells a reader nothing about the page. I plan to rename the classes to VersionPage, ShortcutPage, ToolBarPage and CopyFormatPage. These names describe the page's role and fit the kit::Page family they derive from.

I considered keeping the old names as aliases next to the new ones, so that callers could move over gradually. I'm rejecting that. Two names for one type is exactly the kind of confusion this cleanup is meant to remove, and the set of uses is finite and easy to find by compiling.

The string handed to kit::Page stays "TForm_VersionInfo" and so on. It is probably the page's identity for lookup, saved window placement or settings keys. Renaming it would quietly break stored state or anything that finds pages by name, so only the C++ type names change.

This file is almost entirely qualified member definitions: the constructor and destructor, MakeFonts, MakeIcons, OnDpiChanged, OnCreate, BottomPanelHeight, OnResize, Rebuild, LineText, TopLine, ScrollLines, Sync, OpenHelp, SetHelpFile, SettingsPlaceText, ShowSettingsPlace, OnLanguageChanged, DrawLine, Hover, HostWheel, HostKeyUp and OnKey. Each needs its qualifier changed and nothing else. The other page files also contain non-definition uses that are easy to miss:
- ShortcutPage's BuildActions declares `using Self = ...` for its member-pointer table.
- The toolbar file has `using Command = ...::Command`, and its table-building function reads kDesignWidth and kDesignHeight through the class name.
- A comment in the toolbar file refers to the order of the Command enum by the class name and should follow the rename.

Beyond these files, the headers that declare the classes need the new names. So does every place that constructs or holds these pages, which is probably the host or window that owns them. Any tests or forward declarations that mention the old names also need updating. I'll search for the old identifiers across the whole project, including comments and any string that might have been built from a type name by mistake. That keeps me from renaming the kit::Page identifier strings, which must stay as they are.

Since behaviour must not change, the main check is that the project builds and the existing tests pass unchanged. A useful test would pin down that each page still reports its original identifier, such as "TForm_VersionInfo", after construction. That would guard against someone later "finishing" the rename into the persisted names. If there are tests for saved settings or page lookup by name, they should keep passing without edits.